Two places that spawn child processes, the version probe in the updater and the PDF reader launcher, each set up the same spawn attributes by hand: an empty signal mask and default dispositions for every signal. This duplication drifts easily. Both should get the same clean signal state for children from one place.

Today run_version initializes a posix_spawnattr_t, builds an empty and a full sigset_t, sets the empty one as the child's mask and the full one as its default set, sets the process group to 0, and sets flags to POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. start_reader does the same signal setup without the process group. The copies differ only in that extra flag and the setpgroup call. I plan to move the shared part into a helper, util::init_clean_spawn, in util/spawn.hpp. It takes the attr by reference plus optional extra flags, which it ORs with the two signal flags. This matters because posix_spawnattr_setflags replaces the flags rather than adding to them. If a caller set POSIX_SPAWN_SETPGROUP separately afterward, it would drop the signal flags.

The pgroup value is not a flag, so run_version still calls posix_spawnattr_setpgroup(&attr, 0) itself. The order is fine because setpgroup only stores the value. Both call sites need the new include. I should also check whether the attr is destroyed afterward, as before. A test should spawn a child while the parent blocks a signal and sets it to ignored. It should then confirm the child's mask is empty and its dispositions are default. For the version probe it should also confirm the child leads its own process group.